Several benchmarks each carry an identical private copy of the helper that reads the process's resident memory from /proc/self/statm. This duplication means any fix or change to how RSS growth is measured has to be repeated in every benchmark file. We want one shared way of measuring resident memory used by all benchmarks, with no change to the reported rss_growth_KiB counters.

The console-line benchmark has its own residentKiB() in an anonymous namespace. It opens /proc/self/statm and splits the contents on spaces. It takes the second field and multiplies it by 4.0 to turn pages into KiB. It returns 0 if the file cannot be opened or has too few fields. The RTLS benchmark holds a byte-for-byte copy of the same function, and QFile is included in both files only for it. I'm moving it into a small shared header, BenchMemory.h, and calling BenchMemory::residentKiB() at the before/after sampling points. Then QFile and the local copies can go. A shared header beats a common base fixture because the benchmarks use plain functions with different setup, and a free function is all they need.

The behaviour has to stay the same. That includes the fixed 4 KiB page assumption and the 0 fallback on non-Linux or unreadable statm. Neither file's benchmark loop changes; only the RSS sampling calls move to the shared helper. The header still needs adding to the benchmark build's include path and sources, probably in the bench CMake setup. A quick check should confirm the rss_growth_KiB counters still appear and stay near zero for the steady-state cases.